The monthsThatFit data table in the month calendar state test declares a month size and a gap size but then writes its rows with literal numbers. The gap constant is never used and probably draws an unused-variable warning. The table should read consistently and build cleanly.

Right now monthsThatFit_data declares a const QSize month of 200 by 180 and a gap of 16 by 8. Only the "exactly one" row uses month. Other rows spell out 200, 180, 16 and 8 as arithmetic, such as 2 * 200 + 15, and nothing reads gap at all. So the names give a false sense that the rows derive from them. The unused gap is probably what the compiler complains about.

I could go the other way and rewrite every row in terms of month.width() and gap.height(). That makes rows like "one gap short of two" much harder to read than the plain sums. Instead I will drop both constants and put a one-line comment stating the month and gap sizes. I will write the "exactly one" row as QSize(200, 180) so all rows use literals. The rows, their names and the expected fits stay exactly as they are, so the test still checks the same boundaries: exactly one, a pixel short of a gap, and three by two.